When the desktop sound server goes away, the game's sound can stall. Any cue that was playing should end as if it had played out, not sound late and out of order once a server comes back. The output should recover by itself when the server restarts, and the window should never wait on the server. For diagnosing stutter, there also needs to be a way to read the stream's reported delay and its underrun count.

Today the bank holds a PulseOutput stream from openOutputDevice, and `lost` means the output has gone for good. In pauseIfIdle a gone server only keeps playing sources from holding off the idle pause. The sources stay in AL_PLAYING, so when a server answers again they resume mid-cue, out of turn. I am moving the stream behind a ServerLink that builds it in the background and builds it again after a server restart. Because of that, `lost` now means the output plays nothing right now, and pauseIfIdle stops every playing source while it is true, so the device can still sleep. The header comment and output_device.h need to say this.

I also want a streamFigures() accessor on the bank. It reports whether the stream is up, the buffer and sink latency (with a 1 s wait for the server), and the underrun count. Where there is no link it returns the defaults: not up, -1 for both latencies, zero underruns. Tests should pin down three things: cues end when the server drops, no stale cue plays after reconnect, and the figures come back as defaults with no link.